Fragments can now ask for their text to be read as SSML, through a settings key 'ssml' that takes a bool. The word timings for such a fragment come out wrong. The engine reports word positions that land on the markup, and the words we build from them cover tag characters such as "<prosody rate='slow'>" as though they were spoken. Word spans should cover only the text content, while positions still index the text as the caller gave it.

merge_gathered decodes the fragment's UTF-8 text into gathered.characters. It then passes those code points, with the library's word events, to merge_word_events. That function treats an event on a blank as one to skip or fold in, and it ends each word at blank characters. For plain text this is right. For SSML, the characters of a tag are not blanks, so a word can run into or across a tag. The library may also name a position inside or at the start of a tag rather than at the spoken word.

To avoid a separate SSML parser, I'll overwrite tag characters with spaces in the decoded copy. The string keeps its length, so positions still index the source. To decide where a tag starts, I'll match the library's reading: a '<' followed by '/', '!', '?', an ASCII letter, or any code point from 0x80 up. The tag then runs to the next '>', and the '>' is blanked too. A '<' at the very end, or before a digit or a space, stays text. An unclosed tag blanks everything to the end of the text.

After blanking, I'll move each event forward past the blanks to the first content character. Positions are 1-based, and a position of 0 or below clamps to index 0. An event with only blanks after it keeps its position, and merge_word_events then deals with it as before. All of this runs only when reads_ssml(fragment.settings) is true, and fragment_settings.h provides that check, so plain fragments behave exactly as today. Tests should pin down several cases: a tag-wrapped word spanning only its letters, a closing tag, a literal "a < b", a non-ASCII tag name, and an event placed on a tag moving to the next word.